The downloader, its tests and the install-sequence tests each call OpenSSL's EVP interface directly to compute SHA-256. SHA-256 hashing should go through one shared platform crypto facility instead. That keeps hashing consistent and means these sources no longer depend on OpenSSL headers.

Today the downloader test's Sha256Hex helper calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer and hex-encodes the returned length. The install-sequence test does the same before its own hex loop. The downloader's FileHasher is more involved. It owns an EVP_MD_CTX through a custom deleter, reinitialises it on Restart, updates it from the hashing thread, and finalises a copy of the context in Digest so the running state survives. Every call site carries OpenSSL types and error codes.

I'm moving all of them onto platform/crypto.h. One-shot hashing uses Sha256Of, which returns a Sha256Digest. FileHasher holds a Sha256Hasher by value, with Reset, Update and Digest returning booleans, so the existing failed_ paths and the empty-string return on failure stay as they are. Digest must not disturb ongoing state, which matches the old copy-then-finalise behaviour. The digest size now comes from the digest type rather than a length out-parameter. Tests should keep checking downloaded archives against known hex hashes.